The test peers can stand in for only one board today: a single pseudo-terminal that the page talks to. The serial monitor page needs more than that to be tested. It watches a board's port while some other program uses that port through an alias. We want the tests to be able to play both sides: a second board whose port the monitor watches, and the watched program that opens the alias, writes to it, reads whatever has arrived without blocking, and closes it. Without this, the monitor's pass-through behaviour cannot be tested end to end.

Right now `Peers` holds one pseudo-terminal in `terminal_`. `OpenBoardTerminal` opens it with `posix_openpt` and runs `grantpt` and `unlockpt`. It makes its side raw so that what the page sends is not echoed back, and it returns the `ptsname` path. If `grantpt` or `unlockpt` fails, it returns an empty string but leaves the descriptor stored in `terminal_`. It also asks for the name only after changing the settings. The destructor closes the clients and `terminal_`, and nothing else.

The serial monitor needs two more parties in the same fixture. One is a second board on the port the page watches. The other is the program being watched, which opens the alias the monitor offers instead of the board's own path. The second board works just like the existing one, so I'll pull the pty setup into one private static helper that returns the descriptor and fills in the path. `OpenBoardTerminal` and the new watched-board opener will both use it. I'd rather share the code than copy the sequence a second time.

The shared helper also fixes the failure path. On any failure it closes the descriptor and returns -1, and it checks `ptsname` before making the side raw. As a result, `terminal_` and `watched_` are never left holding a half-set-up descriptor, and the write helpers refuse to write when the descriptor is -1.

The program side uses a plain `open` on the alias with `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`, and makes its side raw as well. `O_NONBLOCK` matters here. A test needs to ask "what has arrived so far" without hanging, so the read method returns an empty string both on EAGAIN and when nothing has come. It reads at most one 256-byte buffer per call, so tests that expect more should loop. `CloseProgram` lets a test show the program letting go of the port while the board stays open. It resets `program_` to -1 so that the destructor does not close the descriptor a second time. The destructor then closes `terminal_`, `watched_` and `program_`, skipping any that are -1. Writes go through the existing all-bytes writer, so a short write counts as failure.

Tests built on this should check three things. Bytes the watched board writes reach the program through the alias. Bytes the program writes reach the board. The page sees the traffic in both directions. They should also check what happens after the program closes and reopens the alias. The header needs the new declarations and the two new descriptor members. The benchmark and relay changes beside this are separate pieces of work.